The text helpers in the sandbox namespace send every string through ICU. That covers UTF-8 to UTF-16 conversion and back, lossy UTF-8 repair, and full uppercasing. Environment variable names and values pass through these helpers constantly, and they are almost always plain ASCII. For that input ICU does nothing useful and still costs a buffer allocation and a library call every time. I want pure-ASCII input to be handled cheaply, with exactly the same output as today. Non-ASCII input should keep its current behaviour, including the replacement and error handling for malformed UTF-8.

Today `to_utf16` allocates a u16string as large as the input and lets ICU fill it. `from_utf16` allocates three bytes per unit and converts back. `utf8_lossy` walks the bytes one at a time and rebuilds the string. `to_upper_full` converts to UTF-16, repairing through `utf8_lossy` if needed, then calls ICU's full case mapping into a buffer with 16 extra units. All of this runs even when every code unit is below 0x80. For such input each step reduces to something trivial. UTF-8 and UTF-16 are the same value per unit. Lossy repair has nothing to replace. Uppercasing is just a–z to A–Z, because no ASCII letter has a special full-case expansion. One that does, ß, is not ASCII.

So I'm adding a small templated ASCII test in the anonymous namespace. It treats each unit as an unsigned value below 0x80 and uses `std::all_of`, so I need `<algorithm>`. Each public function gets an early return when its input passes the test. I cast to `uint32_t` on purpose. `char` may be signed, and a byte like 0xC3 would be negative and slip under a plain `< 0x80` comparison. I don't want to put the fast path inside ICU's calls or in `contains_white_space`, because returning early avoids the sized allocations entirely. A lone surrogate in UTF-16 is at least 0xD800, so it fails the check and still goes to ICU as before. Empty strings count as ASCII and come back empty, which should match the current result, though that's worth confirming.

Tests should check that ASCII and non-ASCII inputs give identical results with and without the fast path. The cases to cover are lowercase becoming uppercase, unchanged punctuation and digits, embedded NUL, and mixed strings where one non-ASCII byte routes the whole string through ICU. For example, "straße" should still become "STRASSE". High-bit bytes in `utf8_lossy` should still become replacement characters.